Today the POP3 receive pieces exist only as separate parts: a client connection adapter, a database mail store, header decoders and the session itself. Every caller that wants to fetch mail for an account has to wire them together by hand. It also has to read the receive-related values from the settings store itself. This is repetitive and easy to get subtly wrong, for example rounding or defaults of settings. What is wanted is one place that reads the current receive settings from the settings store. There should also be one call that runs a complete POP3 session for a single account against the program's database. That call should optionally write a protocol trace into the program folder.

At the moment this file provides the building blocks. Pop3ClientConnection forwards progress callbacks to the interaction, aborting the transfer on cancel and otherwise putting status text with the account name. DbMailStore writes MAILDATA rows, parseMailMessage turns bytes into a parsed mail, and standardDecoders bundles the Japanese header helpers. Pop3Session takes all of these plus a Clock, the policy and a ReceiveSettings value. There is no helper that fills ReceiveSettings from the settings store or builds the whole chain for one account. So whoever drives reception probably repeats that assembly.

I'll add two functions. The first is readReceiveSettings. It reads each value except the program folder through core::F_GetSetting with the SettingKind keys. GetLog counts as on when its value is above zero, and NoAttach when it is nonzero. Timeout becomes an int in milliseconds. AttachPath defaults to the program folder, while LogPath and UidlPath default to empty. Pop3SessCnt goes through core::roundHalfEven before the cast to long, so a fractional stored value rounds to even rather than truncating. That is why the file now includes the settings and text headers, and cmath. The second is receiveAccount. It creates a mail::Pop3Client on the stack with the interaction and, when trace is set, points its trace at pop3.log inside settings.programFolder, with "Send:"/"Recv:" prefixes and the two boolean flags passed as true. The header comment describes passwords as masked; I should check that one of those flags is what does that. It then wraps the client in Pop3ClientConnection and a DbMailStore on the given database, builds a Pop3Session and returns S_POP3(account). The settings are passed in rather than read inside receiveAccount. That way a caller can read them once for several accounts, and tests can supply their own values without touching the store.

In the header I declare both functions with short comments, and trace defaults to false so existing-style callers stay simple. The client, connection and store all live only for the duration of one call, which matches one session per account. Some neighbouring code only gets reformatted, with no behaviour change: the lambda in the Pop3ClientConnection constructor, indentation of access specifiers, switch cases and if/else bodies in other files.

Tests should pin down readReceiveSettings' conversions. Those are the defaults when keys are missing, AttachPath falling back to the program folder, GetLog being on only for positive values, and Pop3SessCnt rounding half to even (2.5 becomes 2, 3.5 becomes 4). For receiveAccount a database-backed test is heavier. Checking that a trace run produces pop3.log in the program folder is probably the useful minimum.